When lines are missed, the trigger check's advice gives the fastest allowed belt speed only in mm/s. Operators on site usually think of belt speed in metres per minute. The advice should give the same limit in m/min as well, matching what the bench panel now shows next to its speed field.

At present, `missed()` builds an optional sentence from `f.fastestBelt`: "At this exposure the belt may run at most %1 mm/s." The value is formatted with `shown()`. The bench panel is gaining an m/min readout beside its belt speed spin box, converted as mm/s times 0.06. The advice text should therefore speak the same unit. Otherwise someone reading the verdict has to do the conversion before comparing it with what they set.

I will keep the `fastestBelt` optional check as it is and extend the one string with a parenthesised second figure. I pass both numbers through `shown()` in a single `arg()` call, using the same 0.06 factor as the panel, so the two places agree. Going through `shown()` rather than a fixed two-decimal format keeps the rounding consistent with the mm/s figure.

The sentence gets longer. The verdict label now wraps and keeps room for three lines, so probably nothing below it moves. A test should pin down the exact wording with both numbers for a known limit, for example a limit of 1000 mm/s, which must read 60 m/min.